Files often pair columns such as "Phone 1 - Label" with "Phone 1 - Value". The import takes one fixed label per column and ignores the label that the file gives in each row. Each value should carry its own row's label. The mapping page and the command-line table should show which column labels a value column. A label the user picks by hand should still take over.

Today a mapped column carries only its target, a SuggestedContactProperty, with one label. The page's label cell and the command-line table both print that target's formatted label. Nothing records that another column supplies a label per row. I plan to add a labelColumnIndex to MappedContactProperty. Auto-mapping fills it when there is a header row, and the target's label covers rows whose label cell is empty. FieldMappingPage then needs a labelText(session, row) that reads like "label from column N" for a paired column and otherwise gives the target's label. It returns an empty string for an out-of-range row. I'll make it and the CLI share one displayedLabel helper so the two cannot drift apart. That replaces the CLI's private labelText.

When the user picks a label in contactLabelDidChange, the pairing must be cleared. Otherwise the chosen label would silently lose to the column. The header comment needs to say this. Re-matching titles in another language should also drop the pairings and pair again. Tests should pin down three things: the label text for paired and unpaired rows, an empty result past the end of the list, and the pairing being cleared after a manual label, including for the other selected rows.